Bad day numbers hang or overflow the moon calendar. A NaN makes the Kepler solver loop forever, and huge or infinite values can run into year fields that can't hold them. Such input should give an empty date and return promptly, not hang or produce garbage.

Today SolveKepler loops with `for (;;)` until the step falls to 1e-6 or below. A NaN never passes that comparison, so the loop never ends. I want a pass cap of 100 instead. A normal orbit converges in a handful of passes, so the cap costs nothing there, and a NaN just falls out after the cap. SolveKepler(NaN) should still come back as NaN, and a test should pin that down, together with the existing convergence checks for eccentricity 0 and 0.9.

MoonDate::SetFromOwnDayNumber passes J straight to SetFromDayNumber and then to MoonNewYear(year). I'll check J with IsUsableDayNumber first. I'll also reject magnitudes above 1e9, which is tighter than the civil limit, probably because the new-year search over a huge year is unsafe. In either case it clears year, month and day and sets newYear to 0. Tests: MoonDate(HUGE_VAL) and MoonDate(1e12) are both empty, and the civil dates still check out.